When a USB serial adapter is pulled, reads that simply time out keep the link looking alive, and nobody is told it is lost. The port list should also describe USB adapters by maker and product, without repeating the COM port.

Today the decision about which Windows errors mean the port is gone lives in an anonymous namespace in the serial implementation, so only the read and write paths use it. A pulled adapter often does not fail a read that finds nothing. I want the read, once its deadline passes, to ask ClearCommError and treat a "gone" error as a lost link. Wine's pseudo-terminals may hide a hang-up, so a test cannot pull a real port. I therefore declare the mapping in the os header and test it directly. Its test should cover device removal, access denied and aborted operations as gone, and timeouts, pending I/O and unsupported functions as still present.

I add the USB description helper to the same header so it can be tested as a pure function. It drops the "(COMn)" suffix from the friendly name and names the maker only once. A generic maker such as "(Standard port types)" probably should not appear at all.